The hours curve in the city panel mishandles forecasts that are not a clean run of 24 hours written on the cities' clock. When the feed skips an hour, every later hour slides one slot toward the start, so points sit at the wrong time. When hours are written at another UTC offset, such as +00:00, the names a screen reader hears come out in that offset rather than the cities' local time. Each hour should be drawn at its real distance from the first, named on the cities' clock, and the keys should still step hour by hour across any gap.

Today HoursCurve::pointOf places a point purely by its index: x is the width minus SideMargin minus index times a step, where the step spreads the plot evenly over Hours slots. That holds only if the shown hours are exactly an hour apart. setHours drops hours that are gone by and keeps the list strictly forward, but it never checks spacing. So with one hour missing, everything after the gap is drawn an hour early, and the last kept hour leaves the final slot empty. cellText also names the hour from h.hour.time(), which gives the clock of whatever offset the QDateTime carries, not the cities' clock.

I want placement to come from time. A helper, hoursAfterFirst, returns the hours between the first shown hour and the one at an index, and pointOf uses that in place of the bare index. For an index outside the shown range it just returns the index, so callers that probe past the ends behave as before. Keyboard movement stays index-based, because Left, Right, Home and End should move from one kept hour to the next and land on a real point rather than on an empty slot. Filling the gap with a synthetic blank hour is the obvious alternative, but it would give screen readers an hour that has nothing to say and would make the row count differ from what the feed sent.

Once placement follows time, a gap can push an hour past the curve's day. setHours therefore has to stop once an hour is a full Hours span or more after the first shown one, so nothing lands beyond the left margin. For hour names I convert through cityTime before taking the time, so a feed written at +00:00 reads the same as one written on the cities' clock. While in this file I also drop its private wind wording and use the shared windWords with a speed figure, so the spoken wind matches the compass.

Edge cases worth thinking through: a missing hour near the start (index 2 here) shifts the index of every later hour but does not change the first two, so the distance between the first two points is still one hour's width. If the very first hour were missing, the first shown hour simply becomes the origin. The last kept hour should stay 23 hours from the first and remain shown. When every hour is gone by, nothing is shown and there is no placement to check. The hour without a temperature must still be placed and named normally.

The test for hoursAlongTheCurve gets three new columns: which hour to leave out (or -1 for none), the UTC offset in hours at which the hours are written, and where the highlighted hour should be drawn, in hours from the first. The existing rows keep offset 3 and no gap, and get their expected placement, which for them equals the highlighted index. The all-gone-by row uses -1 and skips the geometry check. The hours are built with toOffsetFromUtc so that the instant stays the same while the written offset changes.

The new rows pin the behaviour down. With hour 2 missing, two Left presses land on 4 pm: 23 hours are shown, the spoken text names 4 pm with its temperature, and the point sits three hour-widths from the first. With hours written at +00:00, one Left press is read as 2 pm, proving names follow the cities' clock. With the gap and End, the last hour is 12 noon at 23 hour-widths. The hour width is measured as pointOf(0) minus pointOf(1) and must be positive.